Content search has fast paths for files with a declared charset, and those paths should give exactly the same answer as the plain path. Nothing today checks an empty file, or a regular expression such as ".*" that matches empty text, where the fast and plain paths could disagree. The wanted behaviour is that an empty file yields no match by any path, even for ".*".

The agreement test writes a dozen random texts per charset, declares each charset on its file, and then checks every word in every comparison mode, phrase and regular-expression alike, to confirm that the fast paths and the plain path return the same result. None of the files is empty, and no word matches the empty string. So nothing pins down whether an expression like ".*" reports a hit on a zero-length file. A fast path probably reads no bytes and may never run the expression. The plain path might run it once over an empty buffer and match. Those two can quietly disagree. The rule I want is that an empty file contains nothing to find, so every path says no match.

For each charset I add an empty file. I declare the charset on it first and skip the test, as the other files already do, if the file system has no user extended attributes. I also add ".*" to the word list so it runs in both phrase and regular-expression modes and in both comparison settings. As a phrase it is just literal text, which is harmless. As an expression it covers the empty-match case on the empty files and also matches every non-empty text. If any path disagrees, the matcher itself still needs a look to make it treat empty content consistently.